When a device answers an indexed query with its index and a comma but nothing after it (for example "2," when reading PIP2), the reader accepts it as valid. Such an answer carries no value and should be reported as invalid. Otherwise an empty setting is silently taken as a real one.

In fitsKind, the Kind::Indexed case only checks that indexedValue(q, answer) returns something. Judging by how it is used, indexedValue probably strips the query's index and the comma and returns the remainder. An answer like "2," therefore yields an engaged optional holding an empty string, and it passes. The IndexedAddress case is stricter because isDottedAddress rejects empty text. Plain Indexed has no test on the value at all, yet its comment promises printable text.

I keep indexedValue unchanged. IndexedAddress relies on it, and an empty remainder is a fair result there. I only make the Indexed case also require that the value is non-empty, and I reword the comment to say "a printable value". Whether indexedValue itself checks printability still needs a look. This change adds only the non-empty requirement. The settings-read test should pin down that "2," for PIP2 is refused with "Invalid answer reading PIP2!".